The debug form sets a "kvTag" property on some combo boxes using bare numbers such as -3 and -2. Those numbers mean something to the shared editor code, which decides how a combo box is filled or how its value is looked up, but nothing in the form says what they mean. Please make these tags readable and tie them to the shared editor conventions, so they cannot quietly drift out of step with them. Runtime behavior must stay exactly as it is.

In TfDebugFrm, BuildBaseSets gives every base-list combo box a "kvTag" of -3, while BuildRxTx gives cxVal_Dtmf_ and the editable cxDcts_Val_ a tag of -2. These are sentinel values that the shared editor code probably reads to decide how to treat the box. From the way they are used, -3 seems to mean "use the first item" and -2 "no preset items". As bare literals they are unclear, and if the editor side ever renumbers them this form would break without any warning. The shared header editors/editor_common.h already defines named constants for these sentinels, kTagFirstItem and kTagNoItems. So I include that header and use the names, and I define no local copies, because copies would only bring back the drift risk.

I still need to confirm that kTagFirstItem is -3 and kTagNoItems is -2 in that header. If either differs, behavior changes. I also need to check the type. setProperty takes a QVariant, so an enum or an int constexpr both work, but if the constant is a scoped enum it must convert to int, or a reader that calls toInt() will get the wrong value. Other files that still use bare -2 or -3 tags probably deserve the same cleanup. No new test is strictly needed. A useful check would confirm that the tag on these combo boxes still reads back as -3 and -2, and that base-list selection and DTMF/DCTS entry behave as before.